When a recording that contains error frames is played offline, those frames never show up in the received table. The offline drain currently lumps error frames in with remote and filtered frames and only passes them to the taps, so a user replaying a log of a faulty bus cannot see how many error frames each channel had. The received table should get one row per channel for a recording's error frames. The row shows the channel and counts the frames but has no identifier and no data. Its wording should match how the Trace tab shows error frames.

Today TRxMonitor keeps a row per key. RxFd marks the row's kind: 0 for classic, and the RxFdFd/RxFdBrs flags for FD frames. RxFindOrAdd and RxFindOrAddFd find or create rows, and ShowRxNewRow and ShowRxRow render the identifier, channel and data cells. Nothing describes an error frame. It has no meaningful identifier or payload, so keying it like a classic frame would scatter its count across whatever id the decoder put in, here the 20000080 error-flag id. It needs its own kind of row, keyed only by channel.

I'll add a row kind, RxFdError = 4, a bit that is clear of the FD flags. RxFindOrAddError builds a key from just the channel and time. It scans the live rows for an error row on that channel, clears RxNew and refiles it through Refile so the count and period advance as for any row. If there is no such row it calls AddRow with kind RxFdError and length 0. I use a linear scan rather than the hint slots because error rows are few and the hint hashes the identifier and data, which carry no meaning here. When showing the row, the identifier cell gets a fixed "   Error" and the data cell " error frame" in place of bytes. The channel cell is still rendered as usual. The error check must come before the generic nonzero-RxFd branch, or the row would render as an FD one.

The poll loop needs a FileErrorRow path in DrainSource that runs only when no id filter is set, with the frame still going to every tap. The test plays a small log with error frames on can0 and can1 mixed with classic frames. It should expect one error row per channel with the right count and the fixed cells, and the taps should hear every frame in the recording's order.